When a file holds a carriage return that is not followed by a line feed, the editor silently shows it as a line break, and saving writes CR LF there. The file changes without the user ever being warned. The opening warning about characters the editor cannot hold should also cover stray CRs and say plainly that the saved file will differ.

Today `warnAboutLosses` asks `holdsEditorMarks` about the text, and that check only looks for U+2029, U+FDD0 and U+FDD1. A lone CR passes it, so no warning appears. Meanwhile `rememberText` keeps its own `std::none_of` test, which does count `'\r'` next to the three marks. The two checks have drifted apart. Because decoding turns CR LF pairs into line feeds, any CR left in the decoded text stands alone, so adding CR to `holdsEditorMarks` is exactly right. `rememberText` can then call the same function, and the lambda and the `<algorithm>` include go away.

The warning text has to name the carriage return. It should also say that saving writes CR LF line ends in place of these characters, so the saved file differs. The existing test that treats "a\rb" as a plain two-line read probably has to go or move. New tests should pin down that a CR inside a line, and a CR just before CR LF, raise the warning on every way of opening the file. They should also check that existing warnings use the new wording.